Restoring a backup copy over the database can happen while a workstation still has that database open, and nothing warns against it. The restore has no record of which workstations are using which database. Each running station should leave that mark while it works on a database. Today the startup log is also nearly silent, so support cannot tell from it which program and version started, which station it was, which database it used, or whether the session ended cleanly or after an error.

Right now `Main` takes the single-instance lock, shows the wait screen, and runs `cargarSesion` under `ManejadorErrores::ejecutar`. `cargarSesion` opens `gConexion` and fills `gIdentificadorPuesto`. Then `Main` goes to the server or normal menu and closes the connection. None of this leaves a trace of who is using the database, so a restore cannot see that a station is still attached.

I want a scoped marker, `PuestosEnUso::marcar(gConexion.parametros(), gIdentificadorPuesto)`. It should be created only after `cargarSesion` succeeds, because that is the first point where both the connection parameters and the station identifier are known. I hold it in a const local for the rest of `Main`, so the mark should last as long as the station is inside the menus. Whether the mark is actually dropped when the local goes out of scope depends on how `PuestosEnUso` is written, and I still need to check that. If the session fails to load, `Main` returns early and no mark is ever made. The same goes for a second instance, which is refused before any of this runs.

On the connection side, for PostgreSQL `Conexion::abrir` now adds an `application_name` to the connect options, cleaned down to safe characters, unless the options already have one. That lets the server itself show which program holds each connection.

For diagnosis I add info-level logs under `lcArranque`: application name and version right after the instance lock, the station identifier and connection description once the session loads, and a final "Fin" or "Fin tras un error" line. `QCoreApplication` has to be included for this.

A test should check two things. A station that gets past `cargarSesion` shows up as in use for its database. A failed session load leaves no mark.